A map file can hold values that no control in the window allows, such as a CAN Id of 65535, a pump current decrease of 255 or a list index of 243. Opening such a file in the window quietly clamps or hides these values. Writing it from the command line sends them to the controller as they are. I want the command-line write to refuse such a file and name each offending setting with its value and allowed range. I also want the window to warn when it opens one, so nobody loads settings into the controller that no control could have set.

The catalogue header describes every setting as the options view shows it: label, unit, list items, record slot and flag bit. It has nothing about the range each control takes. Those ranges live only in the window's widgets, so code that has no window, like the command-line runner, cannot judge a file's values. I want the range to live in the catalogue, as a minimum and maximum on each SettingInfo. I also want a SettingRange lookup by control name that the window's controls can take their ranges from, so that the two cannot drift apart. A list's range is its item indexes. The preset list is the exception: it takes any byte, because its items come from a file that may differ from one PC to the next.

On top of that I'll add a judgement of a whole image, SettingsOutOfRange, returning each setting outside its range in catalogue order. Each entry has a label, a value, a range, and whether it is a list, since the window keeps a list's bad value with no item selected rather than clamping it. A CAN signal's four lists share one flags byte. That byte is judged once against 0 to 15 and named by its group, rather than reported four times. Reserved words and bytes hold no setting and are not judged. DescribeOutOfRange writes lines like "RPM CAN Id: 65535 (range 1...2047)", the range written as the control hints write it.

Elsewhere, the runner checks ranges before a write and ends with a file error listing every line. The window, after parsing a map file, gathers the words and warns. The file readers read one byte past the map size to notice a longer file, and warn about that too.

Tests should tie each catalogue range to its real control: spin boxes, IntEdit ranges, and list counts. They should also check that SettingRange agrees with the catalogue. Cases to pin: a clean set, a CAN Id above 2047 or of 0, bytes out of range in shared words, a flags byte reported once, length and factor of 0, a bitpos of 64, and an arbitrary preset index and reserved bytes yielding nothing.